Looking up a list by its id walks through every list in order. That was fine while stores had only a few lists, but a large store now holds around a thousand. Queuing such a store's items for sync looks up each item's list several times, so with tens of thousands of items the linear scan becomes a real cost. List look-ups should be about as fast as item look-ups already are. Results must stay the same, including returning the first match when an id appears twice.

Today indexOfList scans lists_ from the front and returns the first index whose id matches, or -1. Items already avoid this. They use a lazily built hash that appendItem keeps whole, and that is rebuilt whenever the count differs. I want the same for lists: a mutable QHash from id to index, built on demand. I fill it from the back so that the first occurrence of a duplicate id wins, which matches the old scan.

A count check alone is not enough for lists. A removal followed by an append keeps the count but shifts positions. A detach caused by a save sharing the array also moves the storage. So I record both listsIndexed_ and lists_.constData(), and treat the index as whole only when both match. Edits to fields in place keep the index valid, with one exception: an id changed in place would leave a wrong entry. I guard against that by checking lists_[*found].id against the key and rebuilding on a mismatch. An id that is missing from the hash still returns -1 without a rebuild, so that case is probably worth a look.

appendList has to keep the index whole. It checks wholeness before appending, because the append may reallocate. It inserts the new index only if the id is not already there, which keeps first-wins. If the index was already stale, it just marks it stale. The two direct lists_.append calls, in addList and applyServerList, have to go through appendList, and the header comment needs to say so.

Tests should pin down several cases: a lookup after a removal, after appends that reallocate, and after a copy of lists_ is held; duplicate ids returning the first index; and a missing id returning -1.